Test setup failures in the probe and launcher tests are silent today. When a fixture file, folder or symlink cannot be created, or a short write or permission change goes wrong, the test keeps running on a half-built tree. It then reports a confusing failure in the code under test, or even passes for the wrong reason. I want any setup step that fails to stop that test right there, with a message naming the path and the underlying error. That way a red result always means the code under test misbehaved, not that the sandbox could not be prepared.

Right now `writeFile` is a void helper that calls `ASSERT_TRUE` on `open` and `setPermissions`. In googletest a fatal assertion inside a void helper only returns from the helper. The calling test carries on as if the file exists. The helper also ignores the return value of `file.write` and never checks that the data reached the file, so a short write goes unnoticed. `writeExecutable` inherits all of this. At the call sites, `QFile::link` and `QDir::mkdir` return bools that the probe tests drop. The same goes for the separate `QFile::setPermissions` in `UnreadableFileIsNotFound`. A setup step that quietly does nothing can turn "Folder", "DanglingLink" or "OtherLetterCase" cases into tests of the wrong situation.

I will make `writeFile` return a `::testing::AssertionResult`. It fails if opening fails, if `write` returns fewer bytes than `content.size()`, if `flush` fails, or if `setPermissions` fails. The failure message carries the path and `file.errorString()`. Every caller then wraps it in `ASSERT_TRUE`, which aborts the actual test body and prints that message. The other way the code suggests is to keep the void helpers and sprinkle `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure()` checks after every call. That is easy to forget at a new call site. Returning an `AssertionResult` makes the result hard to ignore and puts the diagnosis in the failure text. For steps that stay void because they assert internally, namely `makeFolders`, `putAllFiles`, `spoil` and the parameterised `c.make` lambdas, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so their internal failures propagate.

In `UnreadableFileIsNotFound` I pass `QFileDevice::WriteOwner` straight to `writeFile`. That way the permission change is checked inside the helper instead of being a separate, unchecked call. The `ProbeCase` lambdas can hold `ASSERT_TRUE` because they return void, which the make function object probably expects anyway; I should confirm that its type still allows it. The dangling-link case also gets its `QFile::link` checked. The link points at a missing target, so I need to confirm the call still reports success in that state.

There is an ordering detail in `behave`. Once the write is an `ASSERT_TRUE`, a failure returns before anything after it runs. `m_hanging` is probably what teardown uses to decide how to clean up a hung emulator, so I set it before the write. That way a failed write cannot leave the flag stale. In `putAllFiles` and the folder setup in `OddFolderName`, the `if`/`else` bodies get braces. `ASSERT_TRUE` expands into its own `if`/`else`, and unbraced branches around it are prone to dangling-else warnings.

Beyond this file, the header declaring `writeFile` and `writeExecutable` needs its signatures updated. I will keep the default arguments, since several callers pass only a path. Any other caller that currently ignores the result should be found and wrapped. If a test helper relies on the old void behaviour, it will either fail to compile or just discard the result. I will grep for both helpers rather than trust the compiler to flag every one, because discarding an `AssertionResult` is legal.

As for tests, the real behaviour to pin down is that a setup failure ends the test with a message that contains the offending path. Writing into a folder that does not exist should yield a failed `AssertionResult` whose text mentions that path. The existing probe cases must keep passing unchanged. That confirms each setup step, including the links and folders, actually succeeds on a normal run.